Every time the window tells about damaged user database files, it tells about the same damage again: at startup, after each project Load, and after each write of the user database, including at close. While nobody repairs the file, the user keeps seeing the same warning. Each damage should be reported once per window, and only new or changed damage reported again.

Today RoomModelDialog passes the raw outcome straight to UserDatabaseMessages::tell. It does this in three places: the constructor with userFiles, loadProject with m_document->userFilesAtRead() (unless silent), and writeUserDatabase with the written outcome. Each read or write finds the same damaged file again and reports it again, because nothing remembers what was already said. I will add a filter on ProjectDocument and route all three calls through it. It returns a copy of the outcome with m_damagedFiles, m_copiesOfDamaged and m_copyFailures cut down to the entries not yet told, and it records those entries in a list kept for the document's lifetime.

The key for "same damage" matters. If a copy of the damaged file exists, I key on file plus copy name, since the same bytes get the same copy again. Without a copy, I key on file plus size and last-modified time, so a file that changes gets reported anew. The three lists stay index-aligned, using value(i) so that shorter lists are tolerated. All other fields of the outcome stay as they were, so other notices still pass through tell. The closeAnyway path for a failed write is left untouched. A test should check that the same damage reaches the user only once across Load and write, and that touching the file brings the notice back.